A "panel" recipe in resources.tsv whose geometry is wrong, such as too few numbers or a zero size, should stop the content tool with an error that names the row (for example GR_BG) and says the recipe needs an X,Y,W,H box. Today such a row is not reported clearly.

The table-fault test in ContentTool already checks that bad recipe strings in resources.tsv stop the tool with the row id in parentheses plus a hint: unknown icons, missing sheets, and svg paths that lead nowhere. A "panel:" recipe takes a rectangle, and I want a malformed rectangle to fail the same way, with the row named and the text "boxes X,Y,W,H". The parser probably has to be strict here: it should insist on exactly four comma-separated integers and should reject a width or height that is not positive, rather than guessing or building an empty panel.

I'll add two GR_BG rows to the fault table. One gives only three numbers (60,374,360). The other gives four numbers with a zero height (60,374,360,0). Both must produce "(GR_BG)" and the "boxes X,Y,W,H" message. That pins down the count check and the positive-size check. It is also worth thinking about a negative size and about numbers that fail to parse, and whether those should give the same message.